Two things about the encoder need fixing. Its waits on the transform pause with a plain thread sleep of a few hundred microseconds, which on Windows is probably far coarser than asked and slows encoding. And encode() accepts any texture: a wrong size or format gets encoded from the wrong bytes, or fails with a bare "invalid argument". I want short, accurate pauses and clear errors, and a wrong source texture refused with text saying what was expected.

Right now TransformDeadline takes a steady_clock start, counts more than kTransformWaitBound (2 seconds) as passed, and pause() calls std::this_thread::sleep_for(kTransformPollInterval) of 500 microseconds. poll_until loops on that, and its pause cannot fail. I am replacing this with a PollTimer, probably a high-resolution waitable timer, that sleeps kInputPollInterval in 100-ns units, plus a PollDeadline on the performance counter. Simply shortening sleep_for would not help, because the real grain comes from the scheduler. Creating the timer on every wait would be wasteful, so EncoderState owns one PollTimer. It exists for async transforms, and on the sync path once a converted slot has been held. It is released exactly once in the teardown order, so I update the struct comment, and encoder_teardown in streaming.hpp still needs a look to put it in sequence. TransformWait takes the timer and a `what` label. A failed sleep now becomes error text, "<what> failed: …", and until() passes it on. The rule that exactly the bound still counts as within stays.

Second, encode() gets check_source before anything is wrapped. It rejects a null texture, a size other than capture_width by capture_height, a format other than B8G8R8A8, or a texture from another device. The device check is skipped when the encoder has no device. I update the encode() comment in the header to say so. Tests should pin the exact refusal texts, the boundary of the deadline, and that a failed sleep comes back as an error rather than a timeout.